Per-case classifications pass between matching and test evaluation as a bare vector, and block matchers write into it through a raw pointer shifted by the block's first case. I want one shared type that every stage accepts, indexed by absolute case number, so no stage has to do offset arithmetic.

Today `classify_all` and `evaluate_test_cases` take `const std::vector<Classification>&`. Matching fills that vector by handing each `BlockMatcher` a `Classification*` that starts at case `begin`, and writes land at `given[c - begin]`. The pending-lane bookkeeping stores block-relative positions in `pending_at_`, so every write depends on callers slicing the pointer correctly. I am moving matching onto a `Classifications` type that is written with `set(c, ...)` by absolute case number. `match_indexed` then takes `Classifications*`, and `pending_case_` keeps real case numbers. `score_pending` gets `begin` so the details arrays, which stay block-relative, can still be offset.

In this file the change is only the parameter types of `classify_all` and `evaluate_test_cases`, so they accept whatever matching produces. Their bodies read `classes` and `given` per case, and I still need to check that `Classifications` offers a matching read accessor and a case count. Other callers and tests that build `std::vector<Classification>` also need updating. A test should check that indexed and reference matching agree case by case across thread counts and kernels, especially when a block does not start at case 0.